Decoding a CBOR item head is on the parser's hot path. Today it measures the remaining input and then hands off to a separate argument reader that does its own work. We want head decoding to be cheaper, with the same results for every byte sequence, truncated input included.

Today read_head checks that at least one byte remains and returns small arguments (additional information below 24) directly. It rejects 28–31 with -1. For 24–27 it calls read_argument with a width of 1, 2, 4 or 8, and that call probably measures the remaining input again. I want to measure the input once, keep it in a local, and do the argument read inline: step past the initial byte, compare left - 1 with the width, then read_be the argument and advance the cursor. Because left is at least 1 by then, left - 1 cannot wrap. I am inlining this here rather than changing read_argument, because other callers may still rely on it as it is.

One edge case needs care. The cursor moves past the initial byte before the length test, so a truncated argument returns -1 with the cursor already advanced. I need to check that this matches what read_argument did, or that no caller uses the cursor after a -1. Tests should cover each width with exactly enough bytes and with one byte too few. They should also cover 28–31 leaving the cursor unmoved, empty input, and the boundary values coming back unchanged.